When the period run sums day values by account, it opens a grouped cursor for every employee and every account, which costs one server round trip each. These summed values should be served from the read-ahead that already covers month values for the walked employees. Results must match the per-employee cursor exactly, including group order.

Today DaysAhead serves month values, maxima and single-row answers from windows that read ahead over the walked employees. PeriodRun uses one of these for month values. For summed day values (ZkbZtr 1, grouped by cost assignment, value type and status) it always opens its own cursor per employee and account. To fix this I give DaysAhead a summedDayValues method that returns std::nullopt when the statement must answer, the same contract as monthValues. The window's rows depend on the account, so I key the windows by account in a map. I create each window lazily, using the existing RowsAhead over DayBooking with a summed-columns output list. The rows it returns go through asFetched with value type 1. PeriodRun tries this method before it falls back to its cursor.

The order has to match. The grouped cursor orders its groups by the grouped columns, so the ahead statement orders the same way, after ZkbPnr. A test needs to compare the served groups with the cursor's for several walked employees. It should cover minutes summed across days and NULL and lower-case cost centres. It should also cover bookings that are left out: another account, value type 3, or outside the span. An employee without bookings gets no groups, and an employee who was not walked gets std::nullopt. The embedded engine orders groups differently and reads no windows, so the test skips there.